With the "gcode:FILE" port, the G-code file is written only when the port closes. Everything sent in between ends up in one file: several jobs, stray manual moves, and whatever the tool did before the job started. The header lists all of them. If the write fails, the message only goes to standard error. Instead, each job that sends its own lines should write FILE when it ends, starting from where the tool stood at its start, and a later job should replace the file. Manual moves alone should write nothing, and a failed write should be reported to the user as the job's failure.

Right now `open` creates the temporary body next to the target and writes the opening lines. After that every translated line is appended until `finish` runs. `finish` runs either from the destructor, when the settings window reopens the port, or when called directly. It appends `safeEnding`, adds "M5" if that is missing, and replaces the file atomically. The header is built from `m_jobs`, and from `m_windows` when no job was described. `m_windows` gathers every kind of line seen, "ручные перемещения" included. So one file spans the whole life of the port. A failure in the destructor reaches only `qWarning`, where nobody running a job will see it.

The cause is that the file is tied to the transport's lifetime rather than to a job's. The transport already gets `describeJob`, and I can override `endJob`, so those two are the natural limits. When a job is described I start a fresh body, because what came before is not part of its file. When it ends I append `translator.finish()` and `safeEnding()`, commit, and start a fresh body again. That makes the file open and close with the job, and a later job writes it anew. One alternative is to keep the close-time write and split the body by job marks. That would still hide failures and would still write on closing, so I drop `finish`, the destructor and `m_committed` altogether.

Manual moves need care. `describeLine` should return early for manual lines and set `m_jobLines` only for lines that carry a window's rules. `endJob` then commits only when that flag is set, so jogging without a job never overwrites a good file. The header becomes a single "работа:" line. It names the described job, or failing that the kind of the first non-manual line, through a small `kindOf` helper. That replaces the lists, so `m_job` and `m_kind` take the place of `m_jobs` and `m_windows`.

Failures should reach the user. `commit` returns an empty string or a message from `fileWriteFailure` or `AtomicFile`. `endJob` turns a non-empty message into `JobEnded` with reason Refused and `kErrorTitle`, which needs the include of "link/job/JobHost.h". I reset the state with `startBody` before throwing, so the next job starts clean. If the temporary file could not be created, `m_body` is null. Then `append` must do nothing, and `commit` must say the temporary file was not created rather than dereference it. `startBody` also clears `m_pending`, `m_bodyError`, `m_probed` and `m_jobLines`, and replacing `m_body` removes the old temporary file. I also override `noteStop` to tell the translator it is stopping whenever the level is not None. That probably lets its closing lines differ for an interrupted job. I stop forcing "M5" into the ending and rely on what the translator's closing lines give, which still needs a check that the laser is switched off there.

The header comment in the class declaration has to describe the new behaviour: a file per job, and nothing written on open or close. `commit` goes in as a private member. The translator's `finish()` is now part of every job's ending, so the translator tests should end each job through it too.

A test with a temporary directory should check several things. A job writes the file with its name in the header, and a second job replaces it. A run of only manual moves leaves no file. A failed write throws `JobEnded` and leaves the old file in place. Lines sent before `describeJob` do not appear in the job's file.